On very short recordings the time axis under the plot gives no idea of how long the recording is. With one, two or ten samples at 1000 Hz, one sample at 8000 Hz, or a 1 ms recording drawn on the pitch window's 500 ms grid, the ticks alone write no time, or only the times between the ends. On a deep zoom the two ends are not labelled either, so their fractional times never appear.

The axis should always show its start and end times, to a thousandth of a ms where needed. Tick labels that would crowd an end should make way. The start should be left out where "(ms)" already stands, and the end dropped when there is no room beside the start. No label may overlap another or spill outside the plot.

Today the labels under the time axis come only from the ticks. They are laid out at multiples of the step, and a tick's label is dropped when it would overlap a neighbour, touch "(ms)", or not fit inside the plot's columns. That works for ordinary spans. When the span is shorter than one step, though, there is no tick at all: a 1 ms recording on a 500 ms grid, or 0 to 300 ms on a 500 ms grid. When only a few ticks fall strictly between the ends, the viewer sees numbers but not where the recording starts or stops. A deep zoom such as 496.146 to 503.854 ms has the same problem: the ends lie between whole-ms ticks and are never written.

The fix I want is to label the two ends of the axis in addition to the ticks. The start's text is written from the left edge and the end's up to the right edge, so both always sit inside the plot. An end's time should be written to a thousandth of a ms: whole ms as they are (0, 1, 300), a fraction with only the decimals it needs (0.125, 496.146). Rounding to thousandths first keeps floating noise such as 503.85399999 from leaking into the text. Ends take priority over ticks. A tick's label that would come within the layout's gap of an end's label gives way. If the two ends would crowd each other, the start stays.

I prefer this to tightening the tick step on short spans. A finer step would still miss ends that fall between ticks, and it would change the grid lines as well as the text. Labelling the ends keeps the grid exactly as it is and only adds text.

The edge cases need care. When the unit flag is on, "(ms)" stands at the left, so the start is not written; 0 to 1 ms with the unit shows only "1". On a 30-pixel plot, 0 to 0.125 ms has no room for "0.125" beside "0", so only "0" appears. At 800 pixels the deep zoom shows both ends plus every whole ms from 497 to 503. At 150 pixels only "500" survives between the ends. The existing rule that a dropped label keeps its grid line must still hold.

The table test of label texts gets these cases. That covers 1, 2 and 10 samples at 1000 Hz and one sample at 8000 Hz, each on a step-0 axis 600 pixels wide; the 500 ms grid with and without a tick inside; the unit-at-left case; the narrow plot; and the two deep-zoom widths. Every case still goes through the existing checks for overlap and for standing inside the plot.

The rendering test currently draws one axis, 0 to 255 on a step of 50, expects four labels, and checks that the grid line at the rect's left plus 250 is painted. I'll turn it into a loop over that drawing and a second one, a 1 ms recording with a step of 0 on a 600-pixel plot, which should draw two labels and has no unlabelled tick to check. Besides requiring every non-white pixel below the plot to fall inside some label's ink box, the loop should count ink per box and expect each label to have some. That pins down that both end labels are really painted, not just laid out, and that the layout and the drawing agree.